The helper that reports how many bytes the process has read is defined privately inside this PackedLines test file. Other test files need the same measurement. It should be shared with the other test helpers, like pagesEntered and readCalls, so the logic isn't copied from file to file.

This test file defines bytesRead in an anonymous namespace just before LinesStillTiedAfterAPassAreReadBackOneByOne. It opens /proc/self/io, finds the line starting with "rchar:" and returns its number. If the file can't be opened or the line is missing, it returns -1. The neighbouring measurement helpers, pagesEntered and readCalls, already come from orv::test through using-declarations. So bytesRead is the odd one out, and no other test can reuse it without copying it.

I'll move it into the orv::test helper code next to the other two. In this file I'll drop the local definition and add a using-declaration for orv::test::bytesRead beside the existing ones. The shared header and source still need the function declared and defined, and that should keep the -1 fallback. The tests that call bytesRead stay as they are. Their unqualified calls should now resolve to the shared version and build exactly as before.